When the panel runs inside a container or other cgroup, the CPU and memory rows show figures measured against the cgroup's limits, but the desktop panel never says what those limits are. A reader sees a percentage and can't tell whether it is out of the whole machine or out of half a CPU or 512 MiB. The desktop panel should show the cgroup's limit beside the CPU and memory rows whenever one applies, and show nothing when there is no limit. The terminal panel already gets the same mark.

Right now PanelWindow::collectRows places a sparkline beside each bar in column 3, and arrange shows or hides every widget in a row according to whether that row is shown. The one exception is the process lists, which are left hidden until opened. ExtraRows now has limitMark(row), which returns text such as "limit 0.5 CPU" or "limit 512 MiB" for the CPU and memory rows when the figures belong to a cgroup, and an empty string otherwise. The desktop panel needs to put that text on screen.

I'll give each of CPU and memory a dim, plain-text QLabel in column 4 after the sparkline, named "<row>LimitLabel", and keep them in a limitLabels_ map. They are only created when extra_ exists. A limit may or may not be present, so arrange can't just set the label visible whenever the row is shown. I'll match the name suffix the same way the "Processes" check does, so arrange only ever hides these labels. Whether they appear is decided in refreshed: the label shows when the mark is non-empty and the row is in rows_. I call adjustSize only when visibility actually flips, so the window doesn't resize on every refresh.

Edge cases: a cgroup without a memory or CPU limit gives an empty mark and the label stays hidden. A row the user has removed must keep its label hidden even when a mark exists. A test should cover both of those, and check that the label text matches limitMark after a refresh and that the label appears once a limit is present.